Renaming files inside a Linux casefold folder (ext4, f2fs or tmpfs with the casefold attribute) compares names the wrong way. Today such a folder is treated like vfat, with simple case folding. The kernel's casefolding treats ß as ss and folds a composed é to e plus its accent, so names that collide there can pass as distinct. Planned renames should see the same clashes the kernel will see.

Today TDirectory::IgnoresCase returns a single bool. It decides either by looking up a sample name with its case swapped, or, when there is no sample, by the kind of file system. TRenameFolder::Key then folds with unicode::FoldCase whenever that bool is true. A casefold ext4 folder does answer the swapped lookup, so it gets the simple mapping. That mapping misses the kernel's full folding, e.g. ß and a composed é. A yes/no answer cannot say which folding applies, so I am replacing it with a three-way TNameFolding: exact, simpleCase or canonical. NameFolding asks the directory's fd for its attributes through ioctl FS_IOC_GETFLAGS. If FS_CASEFOLD_FL is set, the answer is canonical. If the ioctl fails or the flag is clear, it falls back to IgnoresCase, which becomes private.

Callers have to follow. VisitSteps, TPictureFolder, TRealFolder and Key now carry the enum, and Key uses unicode::FoldCaseCanonically for canonical. The FUSE test mount gets a --casefold mode that compares names canonically and reports the flag through an ioctl handler. A test there should check that names like "straße" and "strasse" count as one name in a canonical folder but not in a simpleCase one.